The self-test module that the host loads as Umberdeep.dll passes in cases where it should not. The witness's at-exit checks are never shown to fail when nothing restores the console. The refuse-to-load test fires whenever that text appears anywhere on the command line, not only as the scenario. Several services are checked too loosely: the game buffer's size, writes below the buffer, a one-null-pointer poll, pause draining, repeated os_init, key delivery during the soak, and repeated banner toggling. I want these tightened, and the banner's picture exposed so it can be compared with the documented capture.

Today the module's DllMain decides to refuse loading with a strstr of refuse_argument over the whole command line. Any path or other argument containing that text would make the module refuse, and a failed LoadLibrary looks the same whatever the cause. I want to match only the command line's second word. I'll skip a quoted program path up to its closing quote, or an unquoted one up to the first space, then skip spaces and compare the name followed by a space or the end. An unquoted command with no space gives false. When it refuses, it writes a "NOTE\trefused" line so the runner can probably tell a real refusal from some other load failure.

The witness's process-exit checks, player_buffer_shown and the input mode coming back, prove nothing unless I can see them fail. So I add a skip_at_exit scenario that leaves through ExitProcess with skipped_exit_status, which bypasses the host's at-exit list. In that run the witness must find the game's buffer still active and input mode 0. The witness is a separate copy of this DLL with its own data, so it cannot read entry_returned. I'll have dll_main set an environment variable just before it returns, and the witness checks that Umberdeep.dll is still mapped exactly when that variable is absent. The entry also becomes a plain dll_main(int argc, char** argv) rather than the GAME_ENTRY macro. record_line moves into a shared append_to_results_file that uses only kernel32 (lstrlenA), because a detach may run after the C runtime is gone.

Several checks are too lenient. check_setup ignores the player handle. It should compare the game buffer's dwSize with the player's. A write one row below the buffer, or at y=32767, should return 0, while a column to the right keeps whatever answer the console gives. With one null pointer on an empty queue, os_get_input must write 0 to the other out-parameter. check_drain must also see that a pause leaves records behind (drained < total). flood must end with a poll that reports 0/0. witnessed_setup should assert that os_init activates its own buffer. check_reinit calls os_init 97 more times expecting nonzero each time, and each new buffer must have output mode 0.

The soak only polls with null pointers, so it never proves keys survive a long run. I'll queue a VK_UP every 500 iterations and count polls reporting 72, expecting 200. I'll also take a halfway snapshot of handles and memory, so a late leak can't hide in the 256 KiB allowance: memory may grow by at most 131072 after the midpoint, and handles must not exceed the midpoint count. A new banner_toggle scenario shows and erases the banner 1000 times. The last showing must match the first, and the final screen must match a single erase.

The key table and banner geometry should come from key_vocabulary.h and screen.h instead of local copies, so the module checks the same vocabulary the host uses. The local column enum and per-modifier column go away, and key_code(virtual_key, state) gives the expected code. Alt+F4's 1062 is still skipped because it has its own scenario. For the banner, rows 0 to 9 of the first showing are emitted as figures, with '#' for light grey spaces, '+' for dark grey ones and '.' for anything else, so the Wine test script can diff them against docs/banner-capture.txt.

The runner's scenario table needs banner_toggle and skip_at_exit, the latter expecting skipped_exit_status. The shared constants go into check.h. The tests should pin down the calibration failing as expected, the refusal note, the banner rows matching the capture, and the new counts: 97 re-inits, 200 keys, and 0/0 after the flood.